The text of the five boxes is kept in two places. The game holds the object and question boxes, while the editing layer holds the two header boxes (object type and characteristics) and has its own change signal. The document commands also reach into the game, setting phase, backgrounds, colours and the object count one step at a time for a new document and for a loaded base. I want one owner for all box texts and one change signal. Each document event should be a single request to the game, so the setup sequences cannot drift apart.

Today Juego keeps a three-entry array of texts and backgrounds, and Edicion keeps tipoObjeto and carac itself. Edicion::Texto and Edicion::PonerTexto branch on EsCabecera: header boxes go to Edicion's own strings and its own TextoCambiado signal, and everything else goes to Juego. The form connects both signals to MostrarTexto. ModeloElTarvo::IniciarArchivoNuevo and MostrarDatosCargados call PonerTexto on both objects and then drive Juego's public PonerFondo, PonerCuentaObjetos, ColoresDeJuego, PonerFase and IrALinea in a set order. Restaurar and AbrirArchivo call PonerFase(Fase::FueraDeJuego) directly. The model therefore knows the game's internal setup order, and the texts are split for no real reason.

I will widen Juego's textos and fondos arrays to five entries in the order of Caja. The header boxes get Fondo::Otro, which is never changed, and the comment on Texto/FondoDe will say they have no background. Juego gains three document-level entry points. DocumentoNuevo sets the placeholder texts, backgrounds, zero count and the learning phase. BaseLeida sets the header strings from the base, clears Objeto2, shows lineaActual, applies the game colours and sets the count. DejarFueraDeJuego wraps PonerFase. PonerFase, PonerFondo, ColoresDeJuego and PonerCuentaObjetos become private. I considered keeping the sequences in the model and only merging the texts, but moving them into Juego is what keeps them from drifting apart.

Edicion loses its header strings, Cabecera, PonerTexto and its TextoCambiado signal. Texto and TextoEditado become one-line forwards to juego, and Salir and CambiarCaracteresFueraDeCp1252 call juego.PonerTexto. The form drops the Edicion::TextoCambiado connection. Indice, and probably Juego::PonerTexto and TextoEditado, still need a look: they must accept TipoObjeto and Carac without assuming the first three positions.

A test should check that after DocumentoNuevo the header boxes read the base's TipoObjeto and "Características (del archivo)" and the phase is Aprendiendo. After BaseLeida they should read base.TipoObjeto and base.Caracteristicas, with Objeto2 empty. Editing a header box should update Texto and emit Juego::TextoCambiado once.